The headless renderer can make only one kind of picture: the image mother of a seed, adjusted by `--set` fields and at most one press, at the window's size. Users want more from the command line. They want to render the picture a recipe names, given as `--recipe` text or read from an exported PNG with `--from`, at any `--scale` and `--supersample`. They want to print a picture's recipe with `--print-recipe`, write a contact sheet of a seed range with `--atlas`, and print the recipes of a picture's variants with `--variations`. Long renders should also show progress, so a slow run does not look hung.

Today `RunRenderer` does everything in one straight line. After parsing and handling `--help`, it builds an `ImageState` through `PrepareImageState`, which takes a seed from the options or from the clock and applies the field settings and the single press. It then prints either `FormatParameters` or, when no seed was given, a `seed=` line. Last, it renders with `RenderRequestedImage` and writes PNG or PPM itself. The whole program thinks in terms of a seed plus tweaks. A recipe, which can carry several presses, a scale and a supersample, has no way in. There is also no notion of a run that produces something other than one picture.

The parser now hands back a `Task` along with a `Recipe` already assembled in the options, so the runner should dispatch on the task rather than grow one long body. I'll give each task its own function: `WriteSheet`, `PrintVariations` and `RenderPicture`. `RunRenderer` keeps only parsing, help and a switch. Keeping the picture path as the fall-through after the switch leaves the common case obvious. I'm not folding sheets and variations into the picture path behind flags, because they share almost nothing with it. Sheets take a seed range and a column count. Variations only print text.

In the picture path, the recipe comes from `RequestedRecipe`, which substitutes a clock-drawn seed when `seed_from_clock` is set. Printing now composes recipe text and parameters, in that order. The reproducibility rule still holds: with a clock seed and nothing else asked for, a `seed=` line goes out. If `--print-recipe` or `--params` is given, I'm relying on that output to carry the seed. For the recipe that is plainly true. For the parameters it is probably true, since `FormatParameters` formats a record built from the recipe, but I should confirm the seed is in it. The actual drawing and encoding move behind `WritePicture`, which takes the format and a progress callback. This means the runner no longer chooses between `WritePng` and `WritePpm`.

Error reporting is shared through a new `ReportUnwritable`. Unlike the old inline message, it escapes the reason as well as the path, since a reason may now come from deeper code that quotes file names. The `ProgressLine` lives in its own block, so it is destroyed before any error is printed. That probably lets it end its line first, so the message does not land mid-line on stderr.

Edge cases:
- The sheet covers `first_seed` through `last_seed` inclusive, so the loop runs to `last_seed - first_seed` with `<=`. I dereference `seeds.At(k)` without checking, which relies on the parser having held the range to valid seeds. That is worth confirming.
- `BreedVariants` returns something optional that is empty only when every group is locked. The command line refuses that case, so dereferencing is fine, and I'll say so in a comment.
- Variants are printed one recipe per line, and a failed print goes through `ReportUnprintable` like the other output.

Beyond this file, the parser, the render-request helpers (`SeedFromClock`, `RequestedRecipe`, `ParametersRecord`) and the includes for the atlas, breed and progress code all have to change with it. Tests should pin down several things:
- A clock-drawn seed alone prints exactly one `seed=` line.
- `--print-recipe` with a clock seed prints the recipe instead of that line.
- An unwritable output path exits with `kExitWriteFailed` and an escaped message.
- A sheet over a small range writes a PNG.
- `--variations` prints one parseable recipe per line.
- The parser tests cover each task's accepted options in a one-line summary.